Token requests made through the OAuth data fetcher have no cap on the answer's size and no overall time limit. A server that trickles bytes or sends a huge body can stall or bloat a token exchange. Token answers are short forms, so each fetch should refuse an oversized answer and give up after a fixed total time. A caller's own limits should still apply when it sets them.

Today OADataFetcher takes the request, signs it with prepare(), and hands it to the transport. The only time limit is the idle time-out. A peer that sends a byte now and then is never idle, and the body can grow without bound. HttpRequest is gaining a total time-out and a maximum response size, with 0 meaning no limit. The curl transfer honours both, so the fetcher only has to fill them in. I'll give it a 16 KiB answer cap and a 30-second deadline as class constants. A small helper applies them in both fetchDataWithSynchronousRequest and fetchDataWithRequest, before prepare().

The helper only sets a value that is unset, meaning a size of 0 or a deadline of 0 or less. That way a caller that chose its own limits keeps them. Upload requests set their own 64 KiB cap, and if they pass through this fetcher that cap must survive. The header comment needs to mention the defaults. Tests should check three things. An unset request gets both defaults. An explicit size or deadline is left alone. An answer over the cap fails through didFail rather than reaching didFinish.